When a run finds the project file ending in a torn record, it cuts that record away in place. If the run is killed part-way through that cut, the file is left in a state nothing can open, and no copy of it remains. Recovering from a torn record should never make things worse. A kill at any point in that repair should leave the file readable with its complete records. The next run should finish the repair, keep those records, add its own, and leave no stray files next to the project.

Today, when a run opens a project whose last record is torn, it trims that record off the file itself. A kill in the middle of that trim leaves a half-cut file that neither show nor a later run can open. There is nothing beside it to fall back on, because the backup a run takes before its first change is taken of the settled file, which means after the cut. So the one step meant to repair damage is the step that can lose the whole project.

I want the cut to happen on a trial copy beside the file, which then takes the file's place by rename. Until the rename, the project is byte-for-byte the torn file, which show already reads up to its complete records. After the rename, it is the clean one. I considered taking the backup earlier and cutting in place. That would mean changing what the backup means, since other tests rely on it being a copy of the settled file, and it would also need restore logic for a half-cut file. A trial copy plus rename keeps every crash point on one side of a single atomic step.

The edge cases are a leftover trial copy from a killed run and keeping the other companion files out of the picture. show must ignore the trial copy, and the next run must remove it, redo the cut and carry on. I need a new stop point "0:2" at the open, placed after the cut and before the rename, documented next to "0:1" in the fault-hook comment. The test should pin down the following. A kill at 0:2 leaves the file unchanged, the trial copy present and no backup. show still counts 2 records. The next run reports that "its 2 complete records are kept", and afterwards show counts 4. No trial copy, backup or records file is left behind.